When a range is copied onto a destination that is a device, a pipe or a folder, the copy should not replace it. A leftover ".part" file from an earlier run should never be written through either. Today a device like /dev/full can end up replaced by an ordinary file, and an old temporary that is a link is followed. The copy should fail and log instead.

CopyFileRange writes into Dest + ".part" and probably renames it over Dest afterwards. It opens that temporary with O_CREAT | O_TRUNC. If a ".part" is already there and is a symlink, the open follows it, and the bytes land in whatever the link points at. Nothing looks at Dest first, so a character device, FIFO or directory of that name gets replaced, or the rename fails late. I'll lstat Dest and refuse when it exists and is neither a regular file nor a link. Replacing a link (not its target) stays allowed. A missing Dest is fine too. Before opening, I'll unlink any stale temporary and create the new one with O_EXCL, so the open can never go through something already there.

Truncating in place would still follow the link, which is why I unlink and use O_EXCL together. I'll reuse the existing "Can not create file" log and the close(in) path for a refused Dest. Tests should pin down three cases. With Dest being a FIFO or a directory, the copy returns false and leaves Dest untouched. A pre-planted ".part" symlink gets removed and its target stays unchanged. A symlink Dest gets replaced. Tests that used /dev/full to fake a full disk probably need a file-size limit on a regular file instead.